After removing most of a very large domain list, the application keeps holding the memory those rows used. A list of a million rows takes tens of megabytes on its own, and after a big removal that memory stays tied up even though the list is now small. The memory that removed rows took up should be given back, so the footprint follows the list's actual size.

Today removeRowsAt erases a range from m_rows, and removeRowsById compacts the kept rows forward and then resizes. Neither changes the vector's capacity, so after a big removal the storage for the old row count stays allocated for the rest of the model's life. I want a small helper in an anonymous namespace that calls shrink_to_fit when the size falls below a quarter of capacity. I call it in both removal paths while the exclusive lock is still held, since the reallocation moves the rows. The threshold keeps routine small deletions from reallocating every time. A shrink costs a move of the remaining rows, but after a large removal that remainder is small. I don't use swap-with-a-copy, because shrink_to_fit says what it means.

Shrinking the vector only hands memory back to the allocator. Getting it back from the process probably needs work elsewhere, so MainFrame::removeSelected also calls returnMemoryOfRemovedRows with the removed count. That function comes from a new FreedMemory header, which I still need to look over. removeAtOnOwnThread may also need the helper, so I should check it. A test should pin down three things. Capacity drops after removing more than three quarters of the rows. It stays put after a small removal. The remaining rows, their order, and m_count stay correct in both removal paths.